The main window builds the whole right-hand operator column by hand: section panels, caption strips, speed buttons, the level control, the keypad and the date/time digits. It also owns the column's layout arithmetic, the section heights and the minimum client size. That makes the main window large and mixes column construction with window logic. I want the operator column to be a self-contained widget. The main window should reach its buttons and level control through it, and its behaviour should stay the same: settings loading and saving, level set display, mode colouring and monitor enabling.

Today TMainWindow creates every part of the operator column itself, in CreateOperColumn and through a set of anonymous-namespace helpers (MakePanel, MakeSection, MakeButton, MakeDigit). It also owns OperColumnHeights, MinimumClientSize and the sizing constants such as OperColumnWidth and SectionWidth. The column's children, including LevelControl, SBtnMonitor, SBtnOperate, SBtnTake, Keypad and the hint, preview, HDMI and status buttons, are direct members of the main window. That is why so many files touch them by bare name.

I'm moving all of that into a TOperatorColumn widget. The main window keeps a Column pointer to it, and each use goes through Column-> rather than a member of its own. The other route would be to keep the members on the main window and alias them into a helper. That would leave two owners for the same widgets and keep the layout code where it is, so I won't do it. CaptionHeight becomes TOperatorColumn::CaptionHeight, and the main window takes a local alias because it still needs that value for its own layout. Zoom buttons (SBtnZoomIn and SBtnZoomOut) belong to the field area and stay on the main window. The mixed list in ShowMode that disables and greys buttons therefore combines main-window and Column buttons.

Here the settings code forwards visible and control level masks to Column->LevelControl, as it did before. It reads them back from it in SaveIni and pushes the level count, names and colours in LoadLevelSet. SBtnMonitor is enabled from FSfpEnabled both in LoadIni and in ToggleMonitorEnabled. The monitor caption lambda pulls names from Column->LevelControl. Each file that touches these members needs the OperatorColumn include. The minimum-size computation in FormCreate has to stop reading PanelLevelsBack and PanelOperBack directly. It should probably ask the column instead, and I still need to check how that call ends up.

Tests should pin down that the minimum client size and the section heights match what the old functions produced. That includes the MemorySec remainder never dropping below the minimum section height. Tests should also check that level visibility and control flags round-trip through LoadIni and SaveIni. Finally, they should check that ShowMode gives the column buttons the same colours and enabled states for each mode.